The lower chart under the F0 dots can only show the waveform. When I study vowels I want a spectrogram there instead, either wide-band or narrow-band, with a grey scale whose dynamic range below the loudest point I can choose. I also want the F1/F2 track of loud blocks and the F0 dots drawn over it, each of which I can switch off. All of these choices should be kept between sessions like the other view options.

The settings class currently keeps view flags such as showWholeTake and fzeroFollowVoice, each with a getter and setter and a descriptor row in the "View" section, so they persist. The lower chart has no stored choice of what it draws, so a spectrogram mode and its options have nowhere to live. I add five members that follow the same pattern: showSpectrogram, spectrogramNarrowBand, spectrogramRange as an int, showFormantTrack and showFZeroTrack. Each gets an accessor pair. The comments state the intent: wide-band is about 5 ms and narrow-band about 30 ms, the range runs from 20 to 100 dB below the loudest, and the waveform view always shows the F0 dots whatever the track flag says. I keep the band as a flag instead of a window length because the menu offers only the two choices.

Defaults and limits go in the descriptor table. The spectrogram is off by default and the band is wide. The range defaults to 50 and is bounded by Range(20, 100). Both tracks default to on. This matters most for the range, because a stored value outside 20 to 100 could arrive from a hand-edited file. The main window then needs menu actions, a set of range choices, and a prepare step that reads the sound before paint. A test should check the defaults, check that an out-of-range stored SpectrogramRange is held within 20 to 100, and check that the five keys round-trip through saving and loading.